The test file keeps its own hand-written holder for Direct3D references. It duplicates the reference-owning logic that the project already has in its shared COM holder, so two implementations can drift apart and fixes made in one never reach the other. The tests should rely on the shared holder. They should keep their current names and ownership behaviour so no test body needs rewriting.

Today the test namespace defines a local Ref<T> that stores a raw pointer. Its constructor adopts a pointer without calling AddRef. It is move-only, releases in the destructor and in reset(), and offers out() (which releases first and then returns the slot's address), get(), operator-> and explicit bool conversion. The shared TComRef<T> in Platform/Win32/ComRef.h probably covers all of this already under other names: Adopt, Reset, Put and Get. I want one implementation, and I still want the test bodies to keep compiling unchanged.

My plan is to make Ref inherit from TComRef<T> and keep only thin aliases. The explicit raw-pointer constructor has to go through TComRef<T>::Adopt so that ownership of the caller's reference is taken over rather than AddRef'd. Otherwise every test would leak a reference. reset(), out() and get() forward to Reset(), Put() and Get(). I'm relying on the base for operator->, bool conversion, move and no-copy. I still need to check that TComRef really provides those, and that Put() releases any held object before handing out the slot, as out() does now. Ideally an existing test would show that the refcount reaches zero after teardown.